The chemistry matching dialog proposes pairs on a first-come basis: each Sim in list order takes its best remaining partner. Two problems follow. First, this often leaves fewer High pairs than the neighbourhood could have. Second, it happily proposes siblings, parents and children, or cousins as partners. Users want two things. One is a way to have the matcher pair as many High pairs as possible, then as many Medium ones. The other is a way to skip proposals between blood relatives up to first cousins. Both choices should be remembered between sessions. When relatives do appear in the results, they should stand out visibly.

Right now the dialog builds its options panel from an age radio box and four checkboxes held in options_. It restores their states from the stored ChemMatchOptions in the constructor and writes them back through CurrentOptions() when it is destroyed. GenerateResults fills the list control from the match rows and records each row's resultIndex in rowResults_. Nothing in the dialog knows about family relations. It also has no say in how pairing is done beyond the filters.

The model side gains two booleans on ChemMatchOptions, bestPairs and leaveOutRelatives, and the config read/write carries them. Given that, the dialog needs two more checkboxes wired the same way as the existing four. I'm keeping them as separate members, bestPairs_ and leaveOutRelatives_, rather than growing options_. Tests and the header already address options_ by index 0–3 with fixed meanings, and named accessors read better. They go in the same options box, with tooltips that explain the behaviour. The mnemonics "re&latives" and "&Best" should be checked against the existing ones in the dialog so they don't clash. Their values are set from stored in the constructor and read in CurrentOptions, so they persist through WriteChemMatchOptions just like the others.

Besides filtering, I want relatives to be visible. With leaveOutRelatives off, a proposal may still name a close relative. In GenerateResults I'll look up both Sims of each row's MatchResult through registry_.FindSim and ask AreCloseRelatives. If it holds, I'll colour the row red via SetItemTextColour. I keep the colour in a small helper in the anonymous namespace so it has one definition. Either lookup can fail: a partnerId may be absent, for example when the row has no proposal yet. So the colouring runs only when both pointers are non-null. I'm colouring rather than hiding because hiding is what the checkbox is for. The user may legitimately want to see such pairs.

AreCloseRelatives walks both Sims' lines. Calling it once per displayed row is probably fine, since the results list is bounded by the number of eligible Sims. Still, the matcher side deliberately asks it last to keep the cost down, and the benchmark covers that path. The dialog's check is on display only, so I won't add caching here. The best-pairs algorithm itself lives in the model (GenerateBestPairResults), and GenerateMatchResults dispatches to it. The dialog therefore needs nothing more than passing the option through.

A test should toggle BestPairsBox and LeaveOutRelativesBox, then close and reopen the dialog and confirm the states come back. It should also generate results for a neighbourhood with siblings who have High chemistry. With leave-out off, the sibling row should show in the relative colour. With it on, that pair should not be proposed. A row without a partner must not crash the colouring.